Synchronizing a large reference table into a Firebird company database is slow: the server-side block that decides, per key, whether to insert, update or leave a row alone is sent once for every reference row, so a table of thousands of rows costs thousands of round trips. Several rows should travel to the server together, each still getting its own answer, in order. The counts must stay the same. A failure must still leave the table as it was and report how many rows were written before the faulty one. A server that refuses the larger statement must still work, one row at a time.

Today `build_server_block` writes one EXECUTE BLOCK with inputs `P1`…`Pn`, each typed from the company column. It declares `SYNC_FOUND`, `SYNC_MINE` and `SYNC_CHANGED` with an initial value of 0. It looks the key up with a FOR SELECT, inserts or updates, and SUSPENDs a single `SYNC_ACTION`. The engine prepares it once and runs it for every reference row, so the cost is one round trip per row. The statement itself is fine. What hurts is how many times it crosses the wire.

I keep the single-row block and add, beside it, a block that carries `batch_rows` copies of the same work. Each copy takes its own inputs, renamed with a row prefix `R<n>_`, and each SUSPENDs its own action, so the answers come back in row order. To make that work, the per-row work has to restart its state. The DECLARE initializers run only once per block, so in a batch they would carry one row's findings into the next. I move the three resets into the body and share one `block_text` wrapper between both forms. I build the copies by running `rename_parameters` over the body with a predicate, `is_input_name`, that renames only `P` followed by digits. `SYNC_*` variables and column names are therefore left alone. The declarations take the same prefix, so `TYPE OF COLUMN` typing still applies in the batch.

The size of a batch is the delicate part. Firebird 3 takes at most 64 KB of statement text and a message of about the same size. I aim at half of each, 32 KB, and never more than 32 rows. Text per row is estimated as the body plus about 60 characters per declaration. The message per row adds byte length plus 4 for texts and blobs and 72 for anything else, the 64-byte text a scaled number travels as plus its indicator. That estimate needs the column lengths, which is why the catalogue reader moves next to the block builder as `read_table_columns`, declared in the header; the engine now calls it from there. A block with no inputs, or one whose estimate leaves room for a single row, keeps `batch_rows` at 1 and has no `batch_sql`. The clamp keeps the result between 1 and 32.

The estimate is deliberately rough, so the engine must not trust it blindly. If preparing `batch_sql` throws a `db::Error`, the engine keeps only the single statement and goes row by row. `Statement::execute` with an answer vector now has to gather every returned row one after another, not just the first. Rows left over when the reference does not fill a last batch probably go through the single statement; I still need to check the engine loop for that. Counting also needs care. When a batch fails partway, `written_before_failure` must still name the rows actually written before the faulty one, even though `read` may have run ahead by up to a batch.

Everything still runs inside the one writing transaction, so a failure rolls back the whole table as before. The "mine" check on `RDB$RECORD_VERSION = CURRENT_TRANSACTION` matters more in a batch. Two rows of the same batch with the same key must still show up as a key held twice, and since the copies run in sequence within the transaction, the second copy should see the first one's write.

Tests need well over one batch of rows. A failing row at position 150 of 200 should leave `read` at 150 or more and `written_before_failure` at 149, with the table unchanged and the next table starting clean. A clean run of 200 should count 199 inserts and one update. A second run should find all 200 unchanged. Changing three scattered rows, one of them past several batches, should give exactly 3 updates and 197 unchanged, with the wording restored.